Analyzing many curves with precomputed factors builds a fresh CurveAnalysis for every call. Callers running large sweeps want to reuse one analysis object across calls, without leftover fields from the previous curve leaking into the next result.

Right now analyzeCurve(a, b, factors) default-constructs a local CurveAnalysis, sets a, b and rules, and returns early with kSingular for singular curves. Otherwise it computes the minimal model and calls analyzeFactored with Paths::kFast. I want an overload that fills a caller-supplied CurveAnalysis, and I want the returning version to wrap it so the logic exists only once. The catch is reuse. A default-constructed object starts clean, but a reused one still carries the last curve's data. The singular early return especially would leave stale fields. So the in-place version has to reset everything itself: scale to 1, badPrimeCount and warningCount to 0 (the true rules raise no warnings), selmerDims emptied, and selmerBasisCount to 0.

I still need to check that analyzeFactored sets or overwrites every other field it relies on, such as status, and that no CurveAnalysis field is left out of the reset. A header declaration for the new overload is needed too. Tests should reuse one object, first on a nonsingular curve and then on a singular one, and check that the result matches a freshly returned analysis.